Saving settings can produce a file that loses most of its keys. If a number box, such as the karaoke boxes, the chat interval or the audience port, is left empty or holds full‑width digits typed with the input method on, the text is saved exactly as typed. Every reader stops at an int key that holds no number, so every key after it is lost. The fix should always save the number the station is actually using.

A few related problems should be fixed too:

- The eight‑person monitor's column widths and the word‑processor‑stop monitor's geometry are never saved.
- Loading a file or restoring defaults never stops a running periodic note.

Most int keys are bound with bindText, whose writer returns the QLineEdit's text unchanged. For an int key that is the problem. An emptied box writes an empty value, and a box holding "２５" writes full‑width digits. The readers only accept an integer at an int key, so they stop on that line and every later key is lost. Key 508 has the same weakness: its writer returns Edit4's text even though its setter already goes through UpDown3 to stay in range. It should write UpDown3's value instead.

I want the writer for these boxes to return the number the station is using. When the box parses as a number, that is the box's number. Otherwise it is the last number the box held. I'll add a small binding that keeps a shared "last good" integer and updates it from textChanged whenever the text parses. The writer returns the parsed text, or that integer if the text does not parse. The starting value is whatever the box holds when it is bound. If that does not parse, it falls back to the row's catalogue default through settings::parseInt, or 0 when there is no row or no default.

For parsing I'll use numberOfBox from base/int_text.h, probably the same helper that rowHeight in the eight‑person monitor switches to. The test expects "６" to be written as 6, so it must read full‑width digits.

I prefer this to simply writing the default for a bad value. The default would silently undo what the user last set. I also prefer it to a validator on the boxes, since a validator would fight an input‑method typist. I'll still add a backstop in SettingsRegistry::WriteSettings: any Int‑form key whose value is not an integer is written as its default, or "0". That keeps a bound but unconverted box from ever breaking a file.

The conversion covers these keys: 4, 5, 172, 173, 278, 701, 706, 951, 444 to 446, and 509 and 510. The text keys stay on bindText.

Key 709, the periodic note, is always written as "false". Its current setter only acts on "true", so it can start the note but never stop it. Every saved file and the defaults should stop it, so the setter will set CheckBox2 to whether the value equals "true".

restoreDefaults currently skips FixedFalse rows. I'll let it feed "false" to them, and 709 will then stop a running note.

Two layout gaps need filling. The eight‑person monitor lays out its rows with a fixed 60‑pixel button strip and a name width derived from the window width. I'll give it name‑width and buttons‑width setters that clamp to at least 2 and relay out the rows, with matching getters, and bind them to keys 167 and 710. In placeRow, the second button takes buttons minus buttons/2 so that odd widths still add up. Keys 263 to 266 get a geometry binding to the word‑processor‑stop monitor.

Tests should pin down each of these behaviours:

- For each converted box, set a good number and then empty it or type full‑width digits. The written value must be the last good number or the parsed full‑width one, and the file must apply to its last line.
- 167, 710 and the monitor geometry must round‑trip.
- Restoring defaults must uncheck a running periodic note.
- The existing write‑apply‑write stability check must still hold.